When a port's adapter goes away (for example, it is unplugged) and the application calls open again, nothing happens, because opening an already-open port succeeds and does nothing. The port stays stuck with stale groups and a lost adapter. Opening such a port should bring it up afresh, as if it had been closed first.

Today PortEngine::open treats an open port as done and returns success. The adapter-lost condition is set through conditionChanged into conditions_, but open never looks at it. So after the adapter is plugged back in, the user has no way in through open to recover: the old groups keep their state, conditions_ still carries kStatusAdapterLost, and the channel may not be reporting to the engine. The fix is to have open check, under mutex_, whether the port is open and has that bit set, and if so call close() before the normal open path. close() already stops groups, drops waiting frames and clears conditions_. I do this before taking lifecycle_, because close probably takes that lock too. I would rather reuse close than add a partial reset. A port that is open and healthy keeps the old no-op behaviour.

The header comment on open needs to describe the exception. The test queues a group, marks the adapter lost, and reopens. It then checks that open returns kZarvoOk, that status is 0, that the group writes only at time 0 and not again, and that a frame received afterwards is counted by rxCount.